The statistics window shows how cards sit in their boxes, the share known per week and the reviews per day. It does not say how many cards will come due over the coming days, so nobody can plan ahead. The bars carry no numbers, so exact counts can only be guessed from the axis. The list of decks whose file is gone gives only paths, not how many cards each one holds. A fourth chart should show the cards due in the next 30 days. It needs a spoken description, and its bars should show their values. All four charts must still fit a 1920×1080 screen at 200 % scaling.

The window builds every chart through addChart, which gives each view a minimum size of 380 by 240. The grid has three charts. Cards per box and the weekly share known sit side by side, and the reviews-per-day chart spans both columns below them. fill replaces a chart's series with a single QBarSet. It sets the y range to the larger of the given top and 4, then rounds it to nice whole-number ticks. The bars themselves carry no numbers. The week values are raw percentages with fractions. The missing-decks combo lists each deck only by its path.

To add a forecast I give the chart its own cell. Reviews per day drops to one column at row 1, column 0, and the new forecast_ view takes row 1, column 1, so the layout is a two-by-two grid. Four views at 380 by 240 are too big for a 1920×1080 screen at 200 %, so I lower the minimum in addChart to 320 by 180. Changing it there covers every chart at once. Tab order gets one more step, from days_ to forecast_, so keyboard order still follows the reading order.

Value labels belong in fill as well, because every chart should show them, not only the new one. I turn on series labels at LabelsOutsideEnd with the "@value" format. I set the precision explicitly, probably so large counts print as plain numbers. A label outside the end of the tallest bar would be clipped at the top of the plot, so I stretch the range to top times 1.15 before applyNiceNumbers. The minimum of 4 stays. This has one side effect on the weekly chart: it would print values like 66.6667 over its bars. I therefore round each week's share with qRound before it goes into the chart. The spoken description already rounds weekValues.last(), so what is read aloud stays in step with what is drawn. The bars move by at most half a percent, which does not matter.

The forecast loop runs from 0 to review::kForecastDays. Its labels read "today", then "+1", "+2" and so on. The counts come from s.forecast, which the statistics code must fill; that still needs a look on the review side. The top passed to fill is the largest due count. If nothing is due, that top is 0 and the floor of 4 keeps the axis sane. max_element would dereference an empty range if kForecastDays were ever 0, so that constant has to stay positive. The accessible description works like the weekly one. It names only the days with cards due, saying "today", "tomorrow" and "in N days". When nothing is due it falls back to "no cards due". I reuse the said list, cleared first.

For missing decks, each item reads as the path followed by a card count, built with tr's plural form from d.cards. The item data stays d.id, so reattaching still works by id. This depends on ProgressStore::DeckEntry carrying a cards field. That field and whatever maintains it needs checking alongside this work.

A test should check several things. With a given Statistics, the forecast chart should have kForecastDays categories whose values match s.forecast. Its accessible description should list only the nonzero days, with the today and tomorrow wording, and read "no cards due" when all counts are zero. The bar series built by fill should have labels visible. The weekly values should be whole numbers. A missing deck should appear with its count in singular and plural, while its item data stays the deck id.